When the main window restores saved bounds that are larger than any screen, or that sit on a monitor that has since been unplugged, it can open partly or entirely off-screen. The restored window should always land fully inside the displays currently available, sized and moved onto the monitor it overlaps most, so users never lose it.

Right now MainAppWindow reads the "bounds" setting and applies it. Garbage falls back to the centred default, but a well-formed rectangle such as 5000 4000 60000 42000 is probably taken as-is. Nothing checks it against the displays that exist now, so a window saved on a monitor that is gone, or saved huge, ends up somewhere nobody can reach. I'll add a static, pure helper, boundsOnDisplays, that takes the saved rectangle and a list of display areas and returns a fitted rectangle. The constructor calls it with the real Desktop displays. Being static and pure, it can be tested against an invented two-monitor layout without real hardware.

The rule is to pick the display the rectangle overlaps most, shrink the rectangle to fit that display, then move it inside. A rectangle at 1800,900 sized 800 by 560 overlaps the 1280x1024 second monitor more than the first. It keeps its size and moves to 1920,464, which puts its bottom edge on the display's bottom edge. When nothing overlaps, as in the off-screen huge case, it probably falls back to the main display. The tests should pin that a huge far-away rectangle ends up inside getTotalBounds, and should check the exact multi-monitor result.